The king-safety evaluation recomputes the enemy queen's placement against our king on every call. It runs a chain of branches over queen rank and file, file and rank distances to the king, and which wing the king is on. That inner loop is hot, and all of those terms depend only on the two squares. The aim is to make this part cheaper without changing any evaluation score. Search results and regression baselines must stay exactly the same, and debug builds should still be able to confirm that the faster form agrees with the original rules.

Inside KingSafetyOf, once an enemy queen is present, the code takes the queen's file qf and its row qr, reflected into the king's view. It then adds bonuses for edge files and for the far ranks (row 7, 6 and 5 on edge files, plus row 7 on files 1, 2, 5 and 6). It subtracts one point each for being close in file, close in row, near the same diagonal, and inside a 4 by 4 box around the king. Finally it adds 2 when the queen sits on the opposite wing from the king, with exceptions for (6,2) and (6,5). Every input is one of kf, kr, qf or qr, each in 0..7. The same arithmetic runs on every evaluation even though only 64 by 64 outcomes exist.

Since the result is a pure function of two squares, I plan to move the rules into a constexpr function, QueenSquareTerms. A compile-time table built from it, indexed by 8*kr+kf for the king and 8*qr+qf for the queen, replaces the branches with one lookup. I keep the function rather than writing out a literal 4096-entry table. That way the rules stay readable and editable, and the table can never drift from them. The function needs its own constexpr absolute difference, because std::abs is probably not usable in a constant expression on every compiler this code builds with. A small lambda avoids that question. int8_t is wide enough: the largest value is 3+3+2 minus nothing, well under 127, and the smallest is -4. Storing 4 KB also keeps the table in cache better than int would.

The indexing has to match how the caller reflects rows. kr and qr are both already in the king's view, so the table stores values in that view and needs no per-side variant. Whatever follows the queen block stays untouched, including EnemyPiecesNear. I also need to make sure the constructor loop decodes k & 7 as the file and k >> 3 as the row, mirroring the lookup index. A swapped pair would silently give wrong values on asymmetric squares.

To guard equivalence I add an assert beside the lookup that compares the table entry with a direct call to QueenSquareTerms. In debug builds every evaluation then checks the table, and release pays nothing. The header also needs cassert and cstdint if they are not already included; that still needs a look.

A test should loop over all 64 king squares and 64 queen squares and compare the table with the function. Ideally it also compares against a hand-computed spot check for a few squares, such as a queen in a far corner against a king on the other wing. A search or bench run should reproduce the existing node counts exactly, which confirms the evaluation is unchanged.